The window's event handlers (Command4_Click, Command2_Click, Command3_Click, megethos_Change, xaitham_Click, ypologismoi and the introduction's handlers) sit under app, among the export, wiring and other application plumbing. That mixes what a click does with how the program is assembled. The handlers should be grouped on their own. The sweep test and the other tests and benchmarks that drive them should go on exercising the same behaviour unchanged.

The sweep test drives the cylindrical-sources views the way a user would. It calls app::Command4_Click for CALCULATIONS, app::megethos_Change and app::xaitham_Click for redraws, app::Command2_Click for ZOOM and app::Command3_Click for BACK. It checks the drawing after each call and after moving thesiy. It includes these handlers from app/apotelesma_events.h and app/eisagogiki.h. Once the handlers move into a separate handlers namespace and directory, the test has to follow. Only the includes and the qualifiers change. The sequence, the checks, the Drawn kinds and the count of seven states per configuration stay exactly as they are, so the sweep still covers the same ground.

The move touches more than this file. The export tests, the picture tests and the build benchmark call the same handlers, ypologismoi included, and handlers/views.h takes the place of app/views.h. The things that really belong to the application stay under app: export.h, wiring.h, setFailureSink and copyPicture. The picture helpers now reach the surfaces through app::shown, which probably makes sure the window is shown before it is drawn from. I still need to check that no other callers still use the old app:: qualifiers. The existing sweep is the test here: it should pass unchanged apart from the renaming.